The version, specifier and package-name parsers are covered only by hand-picked examples. Nothing checks that arbitrary or malformed input, such as stray symbols, non-ASCII bytes or huge numbers, always gets an answer without crashing or hanging. We want fuzz-style coverage that feeds junk through every entry point and confirms a sane result, because these parsers handle untrusted metadata.

The existing tests exercise check_version, check_specifiers, allowed_versions, allows_python_minor and normalize_name with chosen inputs. That leaves open what happens with odd combinations: stray operators, lone UTF-8 fragments like "\xE2\x80", a bare "\xFF", a non-breaking space, or a number as large as 18446744073709551615, which could overflow a 64-bit parse. I want a deterministic generator, not a real fuzzer, so the test stays reproducible in the normal suite. A small linear congruential generator with a fixed seed builds strings from an alphabet of tokens the grammars care about (digits, separators, "rc", "post", "dev", comparison operators, commas). This finds structured junk far faster than random bytes would.

Each round builds up to 11 tokens and calls every entry point, discarding the results. The test mostly relies on not crashing, hanging or tripping sanitizers. There is one cheap invariant to pin down as well: VersionSet::full().contains(text) must not be true while check_version(text) reports a problem. I append the test in its own namespace block at the end of the file and change nothing else.